Today the converter reserves each output name by creating an empty file there at once. If the process is killed partway through, that empty file is left behind looking like a real output. The output should not appear under its name until it is complete. If another program puts a file under that name in the meantime, that file must be left alone and the output should take the next free name.

Separately, a failed file currently says only that it failed. Every failure should give a reason the user can act on, such as a missing file, an unreadable WAV, or an output folder that cannot be written.

Right now `MakeOutputPath` reserves the chosen name by creating an empty file, and the old output-path test insists on that: a regular file of size zero. The reservation is what keeps two items from picking the same name. The side effect is the problem: a kill or crash mid-file leaves a zero-byte file that looks like output. I want the name held without touching the disk. The claim stays in the process, and the worker writes elsewhere and moves the result into place only when it is whole. The claim has to be released afterwards so the same name can be chosen again. The moment of the move is the edge case. It must not overwrite a file another program created under the name while we were writing. If the name is taken, the worker steps to the next "(n)" name and updates the item's `OutputPath`, so what the user sees matches what is on disk.

For failures, the progress object needs to carry a reason upward from the innermost step, and the first reason should win. The worker then has to supply reasons for the cases it detects itself: the source does not exist, the source is not a readable WAV, and the output folder cannot be written. For the folder case the reason probably carries some detail after a fixed lead-in, so I'll match only the prefix.

The worker tests should pin both behaviours down. For names: start a long file and check the output path is "long (1).wav" but nothing exists there yet. Then drop another program's text into that path, wait for the run to finish, and check three things: that text is untouched, the item now points at "long (2).wav", and that file has the full size, 44 + 44100 × 600 × 2 bytes. For reasons: build a text file named .wav, a missing path, and a good WAV inside a folder whose owner-write bit is removed, and check the exact reasons for the first two and only the prefix for the folder. The write bit must be restored right after the run so scratch cleanup works. A superuser writes anyway, so the folder check runs only when `geteuid` is not zero, which may need the matching header included.